When a task is loaded for the solver, long box marks and kind names are cut to their field sizes by plain character count. That can split a character written as two UTF-16 units and leave half of it in the solver's data. The cut should never break a character. When a run is refused for an out-of-range setting that came from the task's own stored row, the error shows the converted number rather than what the row actually holds. That makes a damaged or foreign row hard to spot. The message should show the stored value, and a task name containing "%" markers should appear unchanged.

In `LoadTaskFromTables` the container mark, kind name and kind mark are cut with `QString::left(3)`, `left(25)` and `left(2)` before going into `task`. `left` counts UTF-16 units, so a character outside the basic plane that sits on the boundary loses its low surrogate. The same cut appears elsewhere: the duplicated task name in `Exchange::copyTaskRows` uses `.left(kTaskNameSize)`. So I want one shared helper, `cutToFieldSize` in `taskdb/TextFields.h`, and I want every field cut to go through it. I would rather not patch each call with its own surrogate check. I still need to confirm how the helper counts, so that the stored field sizes keep meaning what they did.

In `PackTask` the refusal for an out-of-range setting takes a numeric `fault->value` and builds the text with chained `.arg` calls. Two things go wrong. First, the user sees the value after conversion to the setting's integer, not what the task row stores, and when the row is the source that is the thing worth showing. Second, chained `arg` re-scans text it has already substituted. A task name or caption containing "%3" would be filled in by the later calls. A single multi-argument `arg` with QString arguments substitutes everything in one pass, so I format min and max with `QString::number` and pass all five together.

For the stored value, `outOfRangeSetting` takes an optional field reader. I only supply it when `m_dm.TaskOptSet` is true, because only then are the active settings the task row's own. The fault carries the row's rendered text only if re-reading the row gives the same number as the faulty setting. If the user changed that setting since, the live number is what they need to see. Qw and Qg both come from the row's "Qw" field, so both map to it. The rendering has to make a stored string, blob or null visible: quoted text with control characters escaped, hex for bytes, and "0" for empty, since that is how empty reads.

Tests should cover four cases. A mark or name whose limit falls inside a surrogate pair keeps whole characters. A task row holding an out-of-range or non-numeric value is reported as stored. A setting changed away from the row reports the number. A task name containing "%3" passes through unchanged.